When only one bitmap is converted, every spare processor sits idle, because a file's image data is deflated on a single thread. Big images take much longer than they need to. The image data of one file should be deflated on several workers when processors are free. The filtered rows and the pixels must stay the same. IDAT chunks must keep their set size. The output must be the same whatever the number of workers.

At present RowDeflaterFeed pushes every filtered row through one z_stream. RowDeflaterFinish loops deflate with Z_FINISH, handing each full OutBuffer to OnOutput. To use more processors for one file, I plan to give RowDeflaterInit a threads argument that defaults to 1. When threads is above 1, the TRowDeflater owns a segment deflater. It compresses the input in segments on workers and passes the compressed bytes back through a callback. That callback copies them into OutBuffer and emits a block each time the buffer fills. So OnOutput, the block size and the sink verdicts all work as before, and ZStream only tracks the place in OutBuffer. Splitting the work into independent zlib streams and joining them is the wrong fit, since PNG needs one zlib stream. The result will be a somewhat different and slightly longer stream, but it is still valid. A non-zero sink verdict still has to end Finish.

For the row deflater, the test should feed the same rows with one thread and with two. The input must be large enough to span several segments. I check a tiny block size at level 1 and the default one at level 9. The test should pin down that the rows sent for filtering are identical in both runs, that every block except the last has exactly the set size, and that inflating the joined blocks gives back the sent bytes.